The subpicture decoder's tests only exercise simple units. Nothing checks run-length codes of every width, including the zero code that fills to the end of a line. Nothing checks units that carry several control sequences, where later ones take effect after a delay, recolour the same picture, or hide it. A decoder error in any of these would show up as corrupted or wrongly timed DVD subtitles that the tests miss. I want coverage that pins down the decoded pixels, the display area, and the timing and colours of each phase, both from the decoder directly and through the track.

The existing subpicture tests mostly feed units built by the `subpictures` helper, or hand-made ones with a single control sequence. A unit's pixel data is run-length coded in nibbles. A run takes one nibble for lengths 1–3, two for 4–15, three for 16–63, and four for 64–255 or for the zero code meaning "to end of line". Each line then pads to a byte boundary. The control area is a chain of sequences: each has a delay and the offset of the next, and the chain ends when a sequence points at itself. I don't think anything currently exercises the longer codes, the line-end fill, or the chain beyond its first link.

I need units whose contents I choose exactly. The fixture helper most likely produces realistic streams rather than arbitrary ones, so I'll write a small `UnitWriter` in the test. It emits runs by nibble count, pads at line end, and writes bytes and words. It leaves four header bytes for the total size and the control offset, and fills them in last once both are known. That keeps the hand-built layout checkable with `ASSERT_EQ(w.size(), second)`, so a slip in my own offset arithmetic fails loudly instead of producing a confusing decode failure.

The picture is two lines, each 300 pixels wide, given by area command 0x05 with x 10..309 and y 20..21. I expect the decoded area to read as {10, 20, 310, 22}, with the end bounds exclusive. The top line uses runs of 2, 10 and 40, then 200 in the four-nibble form, then the zero code, which must fill the remaining 48. The bottom line is 255 plus 45, which exactly fills the width. Command 0x06 points the top field at offset 4 and the bottom field at the recorded `bottom` position. Since line 21 comes from the second field, interlacing is checked at the same time. The expected pixel vector is just the concatenated runs.

The first control sequence sets colour 0x3210 and contrast 0xFFF0, so I expect ColourSet {0,1,2,3} and {0,15,15,15}. The nibble order there is worth pinning. It then starts display. The second sequence has delay 10 and sets colour 0x0123, which should reverse the palette. The third has delay 20 and stops display, pointing at itself to end the chain. With delays scaled by 1024 ticks, the phases should start at 5000, 5000 + 10·1024 and 5000 + 20·1024. The second phase must keep the first phase's contrast and should share the same bitmap object, since the pixel data is unchanged. I check that by pointer equality, so the decoder doesn't redecode or copy per phase. If the decoder currently diverges on any of these points, such as inheriting contrast or sharing the bitmap, that part of `decodeSubpicture` needs a look alongside the test.

Finally, I push the same bytes through a `SubpictureTrack` with subtitles shown. That checks that `at` picks up the recoloured phase at the second delay and returns nothing once the stop sequence takes effect, so later phases matter to playback and not only to the decoder's output.

The edge cases I'm deliberately covering are a line that ends mid-byte and needs padding, a fill-to-end run whose length depends on the area width, a line filled exactly without the zero code, and a self-referencing last sequence. I'm not trying malformed units here; the existing test for broken units handles that.